The fault-injecting file system used in tests cannot simulate two real failures. A torn crash only keeps or drops each unsynced write whole, but disks persist large writes sector by sector, so a write can survive only in part. Nothing can stop the process in the middle of a rename either. Without both, tests cannot show that the database's journaling leaves files whole after a crash.

Today `Crash` with `CrashKind::Torn` flips a coin per pending write: the whole write is copied over the synced data or skipped. That never yields a write cut short, which is the case most likely to break the header block or the journal. I am adding a public sector size of 512 bytes and giving each pending write one of three fates: lost, whole, or only its first sectors kept. For the partial case I take `rng() % sectors` sectors, capped at the write's length, and a result of zero counts as lost. Tearing on sector boundaries instead of at any byte keeps it close to what a disk does. The header comment on `Torn` needs to describe this.

`Rename` just moves the map entry, so a test cannot stop the process around it. Returning false would not work, because that is an ordinary failure the caller handles and then keeps running. A process that stops must run no more code, so I raise a dedicated `ProcessDied`, derived from `std::runtime_error`. That means including `<stdexcept>`. The test catches it and then crashes or reopens the file system. The cut counts from now, relative to a running rename counter, and fires once. "Before" leaves the names unchanged, and "after" leaves the file under its new name. Both are real outcomes, and the journaling that now covers every write probably relies on renames. Tests should cut at each rename on both sides, tear writes across seeds, and check that reopening recovers a whole file.